Each joypad button can be set to a numbered action, such as a speed button, play, quit, the check-all and invert-check commands, choosing the player, or volume presets and up/down. These actions should run exactly the commands the main window's menus and buttons run, with the lookup kept beside the menu code. Action "none", and any number outside the known range (for example from an edited settings file), must do nothing.

The joypad timer (m_JoyTimer) reads a configured action number per button and has to turn it into a call on TTunoviaF. The menu module already maps each item to a window command, so that is where I put the number-to-command lookup too. It returns a pointer to a TTunoviaF member function, or nullptr, and the caller only needs to check for null before calling. I am using a static constexpr std::array sized by kJoypadActionCount from config/joypadactions.h, indexed by the action number, instead of a switch. Entry 0 is nullptr for "none". The others run in the numbering order: SpeedButton1Click through SpeedButton5Click, MP3ListViewDblClick, PlayerQuitMnuClick, the check and player-choice commands, VolA/B/C, VolUp/VolDown, and UseMciMnuClick last.

The bounds check has to reject negative numbers and anything at or past kJoypadActionCount, not just large values. One catch with the array: too many initializers fails to compile, but too few silently leaves trailing nullptr entries. The table order also has to be kept in step with joypadactions.h by hand. Tests should pin down that 0, -1 and kJoypadActionCount give nullptr, that every index from 1 to count−1 is non-null, and that 1 and the last index map to SpeedButton1Click and UseMciMnuClick. The joypad dispatch code still needs a look so that it calls through this lookup.